The benchmark programs each keep their own copy of a small helper that turns a QElapsedTimer reading into fractional milliseconds. Some have it as a local function, and others write the nanosecond division inline. That is the same conversion written many times, and nothing stops one copy from drifting, for example to a coarser elapsed() reading. Every benchmark should measure milliseconds the same way, with nanosecond resolution, from one shared definition. What each benchmark prints must not change, and adding a new benchmark should not mean copying the conversion yet again.

In this output store benchmark, an anonymous helper Ms divides clock.nsecsElapsed() by 1e6 and returns a double. It is used in several places: the ingest worker thread, the first-hit and total times in FindTimes, SaveMs, PlainWriteMs, the fill figure in StoreFigures, and the random-jump repaint loop. Other benchmarks define the same Ms, sometimes with the parameter named t, or repeat the expression inline. One has it inside RunClock::elapsedMs, and others use it for the wall time of a child process and for series timings. These are all the same expression, but they are separate copies.

I'll put one inline function, ElapsedMs, into the shared bench header next to Median, Percentile and Figures, which the benchmarks probably already include. It keeps the nanosecond division so that every reported figure stays the same. I'm making it inline in the header rather than defining it out of line. It is a one-liner called inside timing loops, and an inline definition keeps it free and avoids changing any link setup. I'm giving it a name different from Ms on purpose. Otherwise the header would collide with the anonymous-namespace copies in any file I miss, and calls there could become ambiguous. With a new name, a file I skip just keeps compiling with its old copy. The files I do update should have their local Ms deleted outright.

Nothing changes at the edge cases. In this file, the call in the ingest lambda runs on the worker thread, but it only reads the timer the lambda captured, exactly as before. In FindTimes, first still starts at -1 and is set only once the search has a hit. RunClock keeps its elapsedMs member and just forwards to the shared function. I still need to check every benchmark source for leftover "nsecsElapsed()) / 1e6" expressions and Ms definitions. I also need to confirm that each converted file actually includes the shared header and uses the bench namespace, as the ones calling Median or Print already seem to.

There isn't much for a test to pin down beyond everything building. A small check could start a timer, sleep briefly, and assert that ElapsedMs is at least the sleep time and below a loose upper bound. It could also assert that the function returns fractional values and not whole milliseconds. The benchmark output format should stay as it is.